The test helpers that build a run are scattered. The rule tests (zero ranges, positivity, free-centre guard, coordination, smoothing) get their run from a grid helper in the fit test fixture. Tests in other directories reach into that fixture by relative path. The start, progress and result-file fixtures each fill in a fresh run field by field.

There should be one shared place for building test runs on an r grid, with a given number of basis functions and a given spacing. Every test should use it, so that a change in how a run is built is made once and stays the same everywhere.

Every test in this file starts from `grid_run(nbasis, nr, dr)`, which it takes from `fit/fit_fixture.h` under the `fit_test` namespace. The `SmoothingTest` fixture does the same in a member initializer. The helper gives a run whose r grid has `nr` points at spacing `dr`. The tests then write into `model.v` through the local `at()` and push zero, positivity and coordination ranges onto `params`. The file's comment depends on `dr = 0.25` making r_4, r_8, r_10 and r_12 exactly 1.0, 2.0, 2.5 and 3.0, and the inclusive and strict bound checks depend on those exact values.

The problem is not in this file's logic but in where the helper lives. A fit-specific fixture has become the de facto run factory. Other test directories include it by relative path, and elsewhere the same setup is repeated by hand: `nbasis`, `nr`, `dr`, `density`, `Z` and root plus root length. I am moving run construction into a shared `support/run_builder.h` in the `testing` namespace. It offers a chained `RunBuilder` for the fixtures that need Q steps, sets, density, floor and root, a model run with `ModelOptions`, and a short `r_grid_run` for the common case here.

For this file I am keeping the one-call form, `r_grid_run(nbasis, nr, dr)`, rather than spelling out a builder chain at each of a dozen call sites. These tests only care about basis count and grid, and a long chain would bury the ranges and values that each test is really about. So the change here is the include and the using-declaration, plus renaming each call. The arguments stay exactly as they are: (2, 40, dr), (1, 40, dr), (2, 8, dr), (2, 200, 0.05f), (2, 25, 0.2f), (1, 10, 0.2f) and (1, 1000, 0.1f).

The edge cases depend on the new helper giving the same starting state as the old one. The positivity tests compare against the floor Z: a point set to -1.5 is described as "below Z", and a move that leaves it below gives 0.0. So I need to confirm that `r_grid_run` leaves Z at the value these tests assumed, not something like the -1.0 that the start fixture asks for through `.floor()`. `FreeCentreGuard` works with only 8 points, and the smoothing overflow test uses 1000 points out to 100 Å. Both need the helper to size `v` for those `nr` values and to set `dr` exactly as passed. Density is set explicitly in the coordination tests, so it does not matter what the builder defaults it to. I should still check that `r_grid_run` does not quietly set `nsets`, Q data or a root that changes `check_free_centre` or the smoothing set-up.

Beyond this file, every user of `fit_test::grid_run`, `fit_test::model_run` and `ModelOptions` has to move to the `testing` equivalents. The cycle test is one of them. The result-file, progress and start fixtures switch to `RunBuilder`, and the plots test moves its recorder and fixture out into a shared header. Once nothing includes `fit/fit_fixture.h` any more, it can probably go, but I will grep for remaining includes before removing it.

No new behaviour is being tested here. The existing assertions are the pin: inclusive centre refusal against the strict mask, positivity clamping, and coordination move deltas that track a full recomputation. The smoothing cases for both types, with their cutoff and overflow, are also covered. If all of them pass unchanged against `r_grid_run`, the shared helper reproduces the old grid. Any difference would show up as a failed exact float comparison, which is what I want.